The clipboard-paste fuzzer takes a snapshot of the editor's contents after a paste by reading its raw data pointer. The editor is dropping that single contiguous buffer, since data may now be read from a file in pieces. The fuzzer has to compare the bytes it reads through the editor's public read interface, so it keeps building and keeps checking the same properties.

After PasteFromClipboard, the harness builds the `after` vector by copying from `editor.DataPointer()` to `DataPointer() + DataSize()`. Then it checks that a failed paste leaves `after == before` with nothing to undo. DataPointer is going away. The header now offers `ViewBytes`, which returns one block from memory or from scratch, and the editor already exposes `ReadBytes`. Another fuzzer and the shared test helper are switching to an `EditorBytes` helper that sizes a vector from `DataSize()` and fills it with `ReadBytes(…, 0, DataSize())`. I will add the same small helper in its own anonymous namespace here and use it for `after`.

ViewBytes could also work, but it needs a scratch buffer and is meant for scanning chunks. A full copy through ReadBytes is simpler and matches the other files. When the data is empty, the vector is empty and ReadBytes is asked for zero bytes, which probably needs a quick check. The existing checks on the pasted and unpasted cases stay as they are, and this fuzzer should now build without DataPointer.